When acceleration values sit near the top of the double range (around 1.5e304), they still pass the engine's four-decimal rounding. But integrating a long record of them, such as 20,000 samples alternating in sign, overflows, and the job reports success while writing "nan" or "inf" into its output files. The job should fail cleanly instead, with a reason that names the channel and says its result is not finite. Nothing non-numeric should be written beside the input.

Today RunIntegration calls IntegrateChannels, which replaces each channel's acceleration in the table with its integral and fills the spectrum buffer. It then goes straight on to read the first row and write results. Nothing checks what the transform produced. A single value that passes the rounding bound can still push the transform past the largest double once many of them combine, so a per-value input limit is the wrong place for the fix. It would depend on record length and sign pattern, not on any one value. Checking during writing would also be too late, since some files would already be partly written. So right after IntegrateChannels, I walk each channel from 1 to kChannels. I test its table column over rows 1 to records and its own slice of the spectrum with std::isfinite, and stop at the first bad one. I throw an EngineError of the arithmetic kind whose message names "channel Nch" and says it is "not finite", along with the input path.

The fuzz harness currently accepts only kInput or kCapacity after reading. It needs to accept the arithmetic kind in place of kCapacity, and it keeps checking that only the exchange CSV is left. The test builds 20,000 rows of alternating ±1.5e304 padded with zeros. It expects an incomplete run at step 14, a reason containing "channel 1ch" and "not finite", no "inf" in site1_acc.csv, no other loss beyond site1_acc.csv and out/b1_accmat.prn, and no velout.csv.